The data frame still routes edits through a set of thin per-table handlers: data-change, before-post, and per-grid cell-change wrappers. These only forward to the edit pipeline or duplicate its rules. I want all of that handled by the pipeline directly, with the wrappers gone, so the rules for lines, cells and lookups live and are tested in one place.

When the connections page is selected, PageControlChange calls DataSourceConexDataChange. That handler only does `if (tuberia_) tuberia_->Aviso(dm_->TablaConex, nullptr)`. Its siblings for Asig, AsigEstruct and AsigProf are the same one-liners, and DataSourcesUpdateData just calls AntesDePostear. The per-grid cell rules turn a "." placeholder into "-" and fill an empty split with the default one. They sit in four frame methods, wired grid by grid. I'm deleting all of these, which means every caller has to go to the pipeline directly. Here that means inlining the Aviso call with the same null check on tuberia_, because the page can change before the pipeline exists.

The cell rules move into the pipeline's CeldaCambiada, keyed on the table of the grid whose cell changed. The frame is told through the CeldaDeLinea and LineaDepartCambiada callbacks, for preferences and department totals. Tests should pin down three things. A cell completes its line only when the grid's table is the page's current one and no bulk load is running. A line with hours and no split gets the default one, which is "111" for 3 hours, and is left in browse. A chosen lookup sets the resource number from its abbreviation.